The same hex-digit decoding helper is copied into several source files. The RTF snippet parser has its own private version, another parser (the one that reads "XX:XX:XX" prefix keys) has an identical one, and a shared text utility already has a similar function that only accepts QChar. These copies could drift apart and they duplicate code. We want one shared hex-digit decoder that both Latin-1 and UTF-16 callers use, with parsing behaviour left exactly as it is today.

Right now ParseRtfSnippet uses a file-local HexValue in two places. One checks each non-space character at picture level and sets pict.bad when the value is negative. The other joins pairs of hex characters into PNG bytes. PrefixKey in the other parser has a byte-for-byte copy of the same helper. The shared HexDigitValue in the text utilities takes a QChar and reads its unicode() value. A plain char would probably have to go through QChar, which is awkward. My fix is to make that shared function take a char16_t directly and delete both local copies. Then the RTF file includes base/text.h and calls HexDigitValue. A char argument converts implicitly to char16_t. Existing callers that pass a QChar will need `.unicode()` or some other conversion, and I still need to check every one of them.

The edge case I care about is a negative char. A byte of 0x80 or above in the RTF input becomes a large char16_t after conversion. It falls outside every range, so it still returns -1 and marks the picture bad, just as before. The shared function must also still accept both upper and lower case and return -1 for everything else. I should check the rest of its body for that. Tests should confirm that a valid PNG hex stream still decodes, that a non-hex byte (including one with the high bit set) rejects the picture, and that PrefixKey still parses mixed-case keys.